The pointer-settings sources no longer match what the project's code formatter produces, so a formatting check or a formatter run rewrites them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In this file, the XChangePointerControl call in X11PointerDesktop is wrapped onto two lines, although it fits on one under the current line limit. The X11/Xlib.h include sits after the project header. The formatter wants the call joined into one line and Xlib moved above the standard and project includes. The other pointer files show the same drift: trailing-comment spacing, realigned brace-initialiser tables in the level tests, and WriteFileAtomic calls and ternaries broken at different points. I am applying exactly the formatter's output rather than hand-tuning, so the tree stays stable under reruns.

The include move is not just whitespace. The comment above it says Xlib's Status, True and None macros clash with our names and that Xlib comes last. With Xlib first, pointer_desktops.h is parsed with those macros defined. So I need to build this file and check for clashes. The comment will also no longer match the include order, which needs a look. The other edits are layout only. The existing level and editor tests should pass unchanged, and a formatter check should report nothing.